The design review accepts duties that no coil could meet. It only compares the leaving dew point with the water inlet, so leaving air drier than 7 °C water can give at 13 °C passes, as the default design duty does. Water at or below 0 °C is not flagged, and a safety factor of 0.9951, shown as 1, is still reported as below 1. I want the review to report an unreachable leaving humidity as an error. The error should name the leaving moisture content, the driest reachable value and a colder water inlet that would meet the duty. It should also flag freezing water and judge the safety factor on the figure users actually see.

Today ReviewCheck judges the leaving humidity only through dew points. It raises "dew-below-water" when the leaving dew point falls below Tw1, and "coil-partly-dry" when the leaving water is above the entering dew point. It raises "safety-below-1" whenever the raw SafetyFactor is under 1. The test baseline in Plausible() is 34 °C / 21.994 g/kg cooled to 13 °C / 8.859 g/kg with 7 °C water, and it produces no findings beyond those that each case expects.

The dew-point test is necessary but not enough. A coil fed at Tw1 can dry the air at t2 only as far as the driest reachable state. In the new reference case that bound works out at about 7.506 g/kg, and 6.5 g/kg already fails it even though its 7.7 °C dew point clears the water. The process analysis module can already compute that bound, so I call AnalyseProcess with the pressure defaulted and raise "leaving-unreachable" when it reports the duty unreachable. A second dew-point rule would only approximate the bound, so I am not extending the existing check. The message shows the bound rounded up to three decimals, so the humidity it names is one a coil can reach. It also gives the water inlet from WaterInletToReach. When colder water cannot help, because the path runs on a surface warmer than the water or the water would have to freeze first, the remedy says so and only offers relaxing the leaving humidity. Water at or below 0 °C gets its own "water-freezes" error, because the method has no glycol. The safety factor is judged on RoundStr(…, 2), so a factor shown as 1 is no shortfall.

The old baseline now fails the new check: the default coil's duty is beyond the reach of 7 °C water. So the plausible case moves to 27 °C / 11.164 g/kg (50 %), with EgNeed 0.7. Every threshold tied to the entering state has to be worked out again. The entering dew point becomes 15.76 °C, so the partly-dry pair becomes 15.8 / 15.7. The "leaving air wetter" case becomes 11.2 g/kg, and leaving water at the entering dry bulb becomes 27. In TextsGiveTheFigures the safety factor's denominator becomes t1 − t2 = 14, so the expected text reads 0.97 instead of 0.98. I put the arithmetic in the comments so that a later reader can check it by hand.

The edge cases I want pinned down are these. At 5 g/kg both "dew-below-water" and "leaving-unreachable" fire. At 6.5 g/kg only the reach error fires. At 7.6 g/kg the leaving state is within reach, but its line stays below saturation until about 5.6 °C, under the water, so I expect "leaving-edge-of-reach". At 8 g/kg there is no finding. For freezing, water at 0 °C fires and 0.1 °C does not, and the duty stays within reach at both. For the safety factor, 0.9951 gives nothing and 0.9949 warns, next to the existing 0.99 case.

A separate test should fix the whole reach error text in both languages at 7.5 g/kg. The expected figures are the bound 7.507 and the 6.9 °C remedy. The closed form W = Ws(Tw1) + (d1 − Ws(Tw1))·r^n gives 7.50634 at 7 °C and 7.49153 at 6.9 °C, so 7.5 g/kg lies just between them. That also checks the rounding up and the remedy search together.

Other suites change with this. The CLI's default coil JSON now carries two findings, "leaving-unreachable" first and then "safety-below-1". The rating sheet's review section gets an error line ahead of the warning. The process-analysis tests for the achievable state and the saturated leaving tolerance probably need a look too, since the reach bound depends on them.